On images whose rows compress extremely well (flags, flat stripes, large uniform areas), belvane's output at levels 3 and up can come out larger than plain zlib at level 9 applied to the very same filtered rows. Users who compare against zlib-based encoders see belvane lose on exactly the images that should be easiest. At levels 3 to 9, each band's output should be no larger than zlib's deepest level on the same rows, apart from the small overhead of joining bands. Levels 0 to 2 should not get slower.

Today compress_band picks a filtering for each band and then keeps the smallest of a few encodings. One is libdeflate through deflateBlocks, or ISA-L through deflateIsal at level 1. One is zlib's run-length coding through deflateRle, which calls deflateInit2 at level 9 with Z_RLE and memLevel 8. The quick path samples the band, and when run lengths clearly win it skips libdeflate. No path ever runs zlib's normal string matching. When a band shrinks a hundredfold, libdeflate seems to lose: zlib's blocks probably span more input, and its long hash chains find repeats that libdeflate's blocks don't. So zlib's deepest search should be tried as one more candidate.

That search is slow, so it should only run where it is likely to pay off. The band's best result so far already says how far it shrinks. I'll add a zlib_ratio field to Strategy, defaulting to 0 for never. The extra zlib attempt runs only when outlen is nonzero and outlen times the ratio is at most flen. That test is one multiply and a compare. Levels 3 to 6 get 32, level 7 gets 16, level 8 gets 8 and the top level gets 4. Higher levels try zlib on bands that shrink less, so the cost grows with the level. Levels 0 to 2 leave the ratio at 0 and behave as they do now. I'd rather gate on the ratio than always run zlib or sample first: the sample is already spent on the run-length choice, and the ratio needs no extra compression pass.

The zlib call itself hardly changes. I'll generalise deflateRle into deflateZlib with a strategy argument, so it serves both Z_RLE and Z_DEFAULT_STRATEGY. With one function, the raw -15 window and the way a band's stream is finished stay the same for both uses. I'll also raise memLevel from 8 to 9, which gives zlib a larger hash table for the string search. The run-length path keeps its Z_RLE strategy but now runs at memLevel 9 too. The old comment about run lengths needing no history still applies to Z_RLE. For Z_DEFAULT_STRATEGY the band probably still starts without history, as the other engines do, and I should check that this matches how libdeflate bands are joined. The call sites in the quick sample and the rle branch just pass Z_RLE.

There are a few edge cases. If zlib fails it returns 0, and keepSmaller should ignore that as it does for the run-length path. The check uses outlen after the libdeflate and RLE attempts, so when strings were skipped, the ratio is judged on the RLE result, which is fine. When outlen is still 0, the zlib attempt is skipped and, if strings were skipped, the existing deflateBlocks fallback runs as before. size_t(zlib_ratio) times outlen won't overflow for realistic band sizes. The header comment on kLevels and the bench README section it cites both need the new measurements noted.

Separately, palette images are being sorted by colour value in paletteLayout, so ramps get predictable indices. That touches the same test, which covers both kinds of image.

The test should build a flag image of stripes plus an emblem, encode it at levels 3, 5, 7 and 9, take the joined IDAT data, inflate it, and recompress the rows with compress2 at level 9. The IDAT data must be at most 101% of zlib's result, which allows for the joins between bands. It should also check that a 200-colour palette ramp at each of those levels comes out at most two thirds the size of the same ramp at level 2.